Every link added to a document's shared tables gets a new entry, even when an identical link (same command and title) is already stored. Repeated links, such as the same target linked many times, bloat the link table. Identical links should share one entry, as styles already do.

The class already deduplicates styles through InternStyle, backed by a hash map m_styleIndex from a 64-bit key to an index into m_styles, and images through m_imageIndex keyed by QString. AddLink probably just pushes onto m_links and returns the new index every time, so duplicate LinkTarget values pile up. I'll mirror the style approach: add an m_linkIndex map keyed by a 64-bit hash of the link's command and title, and have AddLink look up that hash first, returning the existing index, or appending and recording it otherwise. I'll document the new contract on AddLink.

A 64-bit hash can collide, so on a hit AddLink should still compare command and title against the stored entry rather than trust the hash alone; I need to check how InternStyle handles that and match it. Any code that clears or rebuilds m_links must clear m_linkIndex too. Tests should pin down that two identical links return the same index and leave LinkCount unchanged, while links that differ in only the command or only the title get separate indices.